Several parts of sending to the sign do not behave as they should. The status line after a send or a sign command should follow the chosen language, French included. The "Set Current Sign Size & Mode" item should name the current sign's width and height in pixels, keep doing so after the sign changes, and translate. Setting a sign's soft ID should report the new ID, or that it was not set, and warn when the composer still sends to another ID. A send that no sign took should be in the send log with the sign IDs. When the Hotkeys window closes, only the hotkey buttons should be relabelled.

In the sending code, SendMessageFile writes the time and a translated "Message not sent." to the status line when no sign is served or not all are. Nothing is written to the send log about which signs failed, because ServeEverySign only answers whether any sign and whether all signs were served. I plan to have ServeEverySign also return the list of failed IDs. A small helper, NotSentLogText, will turn that list into "Message not sent to sign ID 257" for one ID and "…sign IDs 257, 258" for more, and that line goes into the send log next to the size and the "(send by Nuvix Composer)" tag. The test starts with "257,258" and a result of 0. It checks that two calls were made and that the last log line names both IDs.

RetranslateSendingMenus already refreshes the hotkey buttons and the connection menu. The Set Sign Size item also has to be refreshed there, and again whenever the sign geometry is adopted. A new UpdateSetSignSizeCaption will build the caption as width then height, for example "(80X16)". It keeps the doubled ampersand so the menu shows a literal "&", and it uses the French wording when French is chosen. The test turns SetSignSize on in the ini file, calls AdoptSignGeometry with 128 by 32, and checks the caption in English, then in French, then in English again.

For Set Sign Soft ID, the library writes the new ID into Control.cmd as a command byte followed by the ID in little-endian order. The status should read that ID back and say "Sign soft ID set to 300." If the operator's SignIdList does not contain that ID, it should add that the composer still sends to the old ID and tell the operator to change it in Setup > ID. The list itself must not be changed, because the operator owns it. If the call fails, whether it was cancelled, refused or did not reach the sign, the status says "Sign soft ID not set." The test fakes the library with a handler that writes 300 into Control.cmd. It covers the three cases: a list that lacks 300, a list that is exactly "300", and a result of 0.

The hotkey buttons need care. At start a button's caption is the last part of the hint after the colon, or else the file name, or else the number. Only the tooltip carries the file name. When the Hotkeys window opens from button 5 and then closes, only the five hotkey buttons should take their file name or number as both caption and hint. The express keys, button 6 and beyond, must keep their captions, including one set by hand. The test checks both groups after the window closes.

To pin down that every status text is translated, the test runs a send, Full Brightness and Set Sign ID, once with success and once with failure. It does this in English and again in French, removes the eight-character time prefix, and requires each English text to be non-empty and each French text to differ from it. It also checks the French success text exactly, because it has an accent and a spaced "!".

Last, the screenshot test should also capture the main form after a send in French, along with the advanced command menu and the setup menu in French. It switches back to English afterwards so later tests are not affected.